The test that reads up every older version of tables 31 to 114 builds a root, dumps it and checks the pv line inline. Other tests probably want the same check, so it should live in the shared test helpers. That way each caller can make one call, and the `Lines` using-declaration is no longer needed in this file.

Today the loop in EveryOlderVersionOfTables31To114ReadsUp handles each case that is not taken by the earlier branch the same way. It makes a RootBuilder, puts the table's Filler row, then puts the row in c.version with ValuesOf(c.values). It dumps the root, splits the dump with Lines and asserts there are exactly two lines. Finally it compares the second line with "@pv@ ", the current recordIo version, the table in @…@ and the expected values. None of this depends on the test itself, so I am moving it into an inline helper, ExpectReadsUp, next to Filler in the historykit header. The alternative is to keep a local lambda or function in this file, but then other history tests could not reuse it.

One catch is that ASSERT_* inside a void helper only returns from the helper. The loop then carries on to the next case instead of stopping the test. The failure is still recorded, so I accept that. Lines stays in the helper's file, so the using-declaration here can go. The existing cases should keep passing unchanged.